The rule for when confirming an update judgement writes the stored entry ("updated and has a date") is spelled out by hand in several places. These are ConfirmUpdated, UpdatesInRun::Confirm and WebFetcher::ConfirmInRun. If one copy drifts, the run's bookkeeping and what gets written disagree. The rule should live in one place and be used everywhere.

Today ConfirmUpdated returns early when the date is empty or `updated` is false. UpdatesInRun::Confirm then inserts into taken_ only when `updated` is set and the date is non-empty. WebFetcher::ConfirmInRun uses the same condition to decide whether to snapshot the pre-run entry and record the key. These are three copies of one rule. Their consistency matters: taken_ and confirmedSinceTake_ should name exactly the keys whose entries really changed. I'll add a const member on UpdateJudgement that answers "does confirming this write the entry". It returns `updated && !date.empty()` and carries a comment: a newer date, or a first one. I'm putting it on the struct rather than in a free helper in one file, because the fetcher in another file needs it too.

Behaviour must not change. An empty date still counts as updated but never writes, and a stale date writes nothing. A test should confirm judgements with an empty date, a non-updated date and an updated date. It should check that only the last changes the stored entry and shows up in taken_ and in the fetcher's run records.